The test sources no longer match the project's agreed formatting style. Some lines run past the column limit, continued boolean and string-concatenation expressions are aligned under their first operand instead of using the usual continuation indent, long assignments break before the `=`, and empty constructor bodies span two lines. As a result, running the formatter over the tests produces a noisy diff, and unrelated edits pick up formatting churn. The test files should read exactly as the formatter would write them. No test, data row or expected value should change in meaning.

The tests mostly follow the formatter already, but not everywhere. In this file the loop over button captions ("导入文件(*.txt)" through "奖品滚动速度设置") sits on one line that is too long. The same is true of the QCOMPARE on `h.draw->prizes().entries()` against the three-entry QStringList. The `control` expression that ORs the `qobject_cast` checks aligns its `||` continuation under `qobject_cast<QAbstractButton *>`. The `question` string built with `+` aligns each piece under `QStringLiteral("你确定要删除")`. The `setFileTime` call wraps its arguments under the open parenthesis of the call. The sibling test files have the same kind of drift: `{ }` written as two lines, and long assignments with `=` placed at the start of the continuation line instead of the end of the first.

The cause is simply that these lines were written by hand, or under older settings, and never reformatted. Nothing is functionally wrong. The cost is review noise: whoever next runs the formatter on one of these files gets an unrelated reflow mixed into their change. So I want to bring the files into line with what the formatter produces now.

I am letting the formatter's output stand even where it looks odd, rather than hand-tuning it or wrapping the data tables in format-off comments. The visible oddity is in the `_data()` functions. When a row streams two adjacent string literals, as in `"a.b.c" << "a" << false` or `"../../etc/passwd" << "" << false`, the formatter breaks before the second literal's `<<` and aligns it under the first. The tables end up split over two lines per row even though they would fit on one. Suppression comments would keep the one-line rows, but they would also exempt those blocks from every later reformat and spread special cases through the tests. Accepting the tool's layout keeps the rule simple: the files are whatever the formatter emits. The other breaks follow the same rule. Long calls break after the first argument's comma or before `.setFileTime`, binary-operator continuations get a flat indent, and assignments break after `=`.

The main edge case is making sure nothing changes beyond whitespace and line breaks. Row tags such as "dots", "blank line", "pipe" and "no extension" must stay the same, along with every streamed value and its order. The `QVERIFY2` messages still pass the raw `caption`. The Chinese literals inside `QStringLiteral` and `QString::fromUtf8` must not be split or re-encoded. Only the whitespace between operands moves, never the literal text. The `question` text keeps the same three parts in the same order, so the compared dialog prompt is identical. The parenthesized QStringList inside QCOMPARE keeps its parentheses, which matter for the macro's comma handling.

The other test files need the same treatment in the same pass, so the whole test tree reads consistently. That covers the draw-session fixture and its `historyLines`, the fairness report data rows, and the start-check rows with their `Error` values. The formatter's settings probably need a look to confirm they match what this output reflects, so that a later run is idempotent and does not move these lines again.

No new test is needed, because behaviour does not change. What must hold is that every test function and data row still runs with the same names and values as before, and that running the formatter again over these files leaves them untouched.